The window's own open-problem lines go to stderr with a direct fprintf. Meanwhile the program sends its other lines, from the trace log, the bus mirror and the stop signal, through one shared stderr writer. Window lines should go through that same path so they don't interleave badly, with a plain stderr fallback when nothing is supplied.

Today ReportOpenProblem prints the problem text itself with fprintf to stderr, prefixed "brisklet: ", and then shows it in the status line. The rest of the program is moving to a single Say function in main. Once the event loop exists, Say posts lines to a StatusLines writer on STDERR_FILENO, and before that it falls back to fprintf. A window that writes to stderr on its own bypasses that writer, so its lines could land out of order with, or in the middle of, lines the writer is still draining.

I would rather not have the window reach into main's static. Instead WindowOptions gets a SayOnStderr callback, which main sets to Say. The constructor copies it into sayOnStderr_. If it is empty, as for any caller that does not set it, the window uses a lambda with the same fprintf and prefix, so behaviour stays the same. That is why cstdio moves to the constructor's file. A test should pin down that a supplied callback receives the bare problem text with no prefix, and that an empty option still produces the prefixed line on stderr.